Shared constant cells, such as the identity function, the empty list, Nothing, the empty tree and the Proxy cell, are single process-wide cells that live forever. Every thread that touches one of these constants retains and releases the same reference count, so they contend on one counter. Each use should get its own cell, so that threads no longer share these constants' counts.

Today `immortal_cell` allocates one `ValueCell` per constant, retains it an extra time so it never dies, and the caller stores it in a function-local static. `identity_fn` does the same for an `IdentityFn`. Every `CellRef` built from those statics bumps one shared counter. The header comment on the new helper gives the reason to change this: a cell shared by every value is counted by every thread. I'm replacing `immortal_cell` with `constant_cell`, which returns a fresh owned `CellRef` around a new `ValueCell`. I'm also making `identity_fn` return a fresh `FnRef`. Every user has to switch over: `identity_cell` here, plus `nil_cell`, `nothing_cell`, `empty_cell` and the Proxy `shared_cell`. The Proxy comment then can no longer claim "the one cell".

There is one edge case in `ComposeFn::defer`. With an empty flat list it called `identity_fn()->call(arg)`, which would now allocate a throwaway identity function. Identity is just the argument, so returning `CellRef(arg)` is equivalent and cheaper, as long as `CellRef(arg)` takes a reference the same way `call` does; I should confirm that. Anything that compared these constants by pointer identity would break, so it still needs a search. Tests should check that an empty compose still yields its argument and that the constants still evaluate correctly. They should also check that repeated calls give distinct cells that are freed cleanly.